Three settings-page test suites (the tactile page, the widget page and the networks page) each carry their own private copy of the same helper. It looks up a tool button on the page by its visible text, and it is called "button" in two suites and "toggle" in the third. Keeping three identical copies under different names invites drift and makes new tests copy the loop a fourth time. I want one shared way to find a page's tool button by its text, used the same way everywhere, with every test behaving as before.

Today ClassTactileTest, ClassWidgetTest and ClassReseauxTest each declare a static private helper. Each one walks page.findChildren<QToolButton *>() and returns the first button whose text() matches, or nullptr. The bodies are identical, and only the name (button or toggle) and the parameter type (classTactile&, classWidget&, classReseaux&) differ. The pages are now being built through shared SettingsPageStyle pieces such as kindPage and addSetting, so it makes sense for the tests to share their lookup too.

The obvious home is the shared test header that already provides the work-folder fixture for the settings pages. Every one of these suites probably includes it. I'll add an inline free function there that takes a QWidget& so it accepts any page, and name it toolButton. A name of "button" would be too generic for a free function and could clash. The header then needs the QToolButton include. I'm keeping the nullptr-on-miss behaviour as it is. Callers dereference the result directly, so a typo in a label still crashes the test rather than failing cleanly, exactly as before. Changing that isn't the goal here.

Then I remove the three declarations and definitions and rewrite the call sites. In ClassWidgetTest this includes fieldAfter, which still guards against a null button. It also includes refusedTypedValue, which used the qualified ClassWidgetTest::button because a local QString named button shadowed the helper. With the free toolButton that qualification and the shadowing go away. No new tests are needed. The existing ones, which click the address, delay, postal-code, city, "Site web" and "Facebook" buttons and check visibility, enabled state and icons, must still pass unchanged. That shows the shared lookup finds the same widgets.